The bill review list can show a page, totals and page count that disagree when another workstation adds or removes bills while someone is browsing. The totals and count are read after the first page appears. Moving to another page does not refresh them. The printed report is read separately again. So the footer might say two pages while the page holds bills the totals never counted, or the report might not match the window. Each time the list is read, the page, totals, page count and report should all describe the same set of bills.

Today `list()` opens a snapshot, runs `showFirst`, then calls `settle()`, and `settle()` opens its own `ReadSnapshot` just for `readTotals` and the page count. The window normally calls `settle()` on its own after the first page has painted. By then the page was read in one snapshot and the totals in another. `show()` moves pages with no snapshot at all and never rereads the totals. `allRows()` reads every bill in yet another snapshot. A bill inserted between any two of these reads splits them. In a list of 1001 bills, newest first, one new bill at the top pushes a bill onto page 2 and changes the totals. The rows on screen, the guest total and the footer can then each reflect a different moment.

Deferring the totals so the first page shows quickly is worth keeping. So I can't read the totals in the first page's snapshot. Instead, whenever the totals are read, I read the page again alongside them in the same snapshot. I'll put one private helper, `readWithTotals`, inside the caller's snapshot. It reads the totals and page count, marks the list settled, then runs whatever page read it is given. `settle` passes `m_pager->reread`, `show` passes `m_pager->show`, and `allRows` passes a reread plus the full row query. `list()` sets up the filter and pager itself and goes through the same helper. Patching each caller separately would leave four places to drift apart.

The helper has two edge cases. If the page read throws, the totals, page count and settled flag must go back to what was on screen, and the exception rethrown. Otherwise the footer would describe bills nobody saw. A move at either end, `AlreadyFirst` or `AlreadyLast`, leaves the old page in place, so it must also keep the old totals and count. I'll save the three values up front and restore them in both cases. `settle` ignores the outcome and still returns true once it has read.

The signatures change: `settle` and `allRows` now take the page and label to refill. That means the dialog has to pass them. Because the page is replaced under the user, the window should also remember its sort column, sort direction and current bill before `settle`, and restore them afterwards. Any other callers of `settle()` and `allRows()` still need a look, and so does `exportRows`, which I'm leaving as it is.

The test should race a single insert at every statement of each read: the deferred settle, the next page, and the report. After each race it checks that the guests are 1001 or 1002 and that the amount due matches them. The page count should stay at 2. The label should name the right page, and the rows should fit the count. On page 2 that means `bills - 1000` rows ending at the oldest bill. On page 1 it means the newest or the added bill at the top. The report should hold exactly that many bills, with the same first bill as the page, and no prompts should appear.